The speed margin (MMG) and the line-check count (ComChkTimes) have no upper limit. A huge margin in the settings file or typed into the options window overflows the shortest read time. Both should have sensible bounds, enforced the same way on load and in the window.

Right now EnvironmentOptions::Load only floors MMG at 0 with std::max, so a value like 2147483600 goes through unchanged. The options window's NumberFields table gives both MMG and ComChkTimes a ceiling of std::numeric_limits<int>::max(), so the window accepts such values too. Adding the margin to a read time can then overflow. I want one pair of named OptionField constants, declared extern beside the others, that both the loader and the window use. That way the bounds cannot drift apart, and the inline kNoLimit entries and the <limits> include can go. For MMG I use 0..5950: a larger margin would not fit even the longest time base, 30 s a division of five samples, on its own. For ComChkTimes I use 1..100, since more reads on the line while the window waits tell nothing new.

In Load I switch MMG to the existing ranged helper, like the neighbouring fields. I assume it clamps to the field's bounds, and I should check that. I still need to look at how ComChkTimes is loaded and whether it should get the same clamp. A test should set MMG=2147483600 and expect it clamped to 5950. The existing check that an out-of-range MMG comes back as 0 should still hold.